When a conversion stops because the map file reaches the largest file its file system can hold (such as FAT's 4 GiB limit on a card), the window shows only SQLite's own error, such as "disk I/O error" or "database or disk is full". That sends users off to free disk space, which does not help. After that error, the window should say that the file system holds no bigger file and what to do instead. The end-of-job explanation should also mention anything a rollback left behind. The source explanation should know whether the chosen folder holds a tile map resource file.

Today `ExplainJobEnd` passes the job stats, the counts, the stop flag and the first message since restart to `app::SummariseJob`. It then sets the described result as the explanation on the tile counter and the progress bar, and nothing else. The summary cannot tell a size-limit failure from any other write failure, so SQLite's message is the last thing the user sees. I will also pass `job_.rollbackLeft` into `SummariseJob`, so the text can say what the rollback left. When the result reports `fileSizeLimit`, I show `res::kMapFileTooLarge` as an exclamation box after SQLite's message. That needs `res/strings.h`. Detecting the limit itself probably belongs in the job and write-failure code, not in the dialog. Those parts still need a look.

In `ExplainSourceStatus` I fill `facts.tileMapResource`, but only for a folder. I check whether `convert::kTileMapResourceName` exists there as a regular file, building the path from the encoded `sourcePath_`. A test should set a small file size limit, run a conversion, and expect exactly two messages, with the second being the size-limit one as an exclamation. It should also check that no `-journal` file is left and that the progress tooltip carries the size-limit hint.